The chemistry pane's picture area stays empty and has no height: the bridge drawing for an answer is never shown. The picture should show the answer's bridge figure, sized for the window's dpi and font. The pane should grow to fit it.

Right now the Form1 header knows about the controls array, focus, pane state and the wake target. ShowBridges throws away its answer and details, and the kPicture control is a placeholder that nothing paints. To fix this, Form1 needs an owned object that holds the figure and paints the static. So I include bridge_view.h and add a BridgeView member, bridges_. Keeping drawing state in its own class beats spreading it through Form1's message handling. I also declare LayOutBridges as a private helper. It places Picture1's figure again whenever the dpi or box font changes.

Other work goes with this. The picture control needs SS_OWNERDRAW and SS_NOTIFY, and it is attached to bridges_ when created. ApplyDpi calls LayOutBridges, and MeasurePane reports bridges_.Height(). ShowBridges lays out the whole window when the pane is shown, and only the bridges otherwise. A grown pane could then push the window below the work area, so a moved window should shift up and keep its caption on screen. Tests should cover the picture height after a dpi change, and a null answer, which should clear the figure.